The saver's command-line speed and texture choices, and whether to show the frame rate, live in process-wide globals. WinMain and the tests have to set and reset them before every scene build. I want each run's overrides handed explicitly to the scene build and the main loop, so nothing leaks between builds or tests.

Today the scene header declares SpeedOption and TextureOption as globals. WinMain copies the parsed options into them, plus the frame-rate global ShowFrameRate, and BuildScene reads them while clamping the speed and loading the texture. The tests must reset both in SetUp and assign them before any build that should see an override. One that forgets carries the last test's override into the next build. The parsed options already carry speed, texture and showFrameRate, so I group them and pass that group through. BuildScene takes the overrides. LoadBoxTexture, AddBoxMesh and BuildBox take the optional texture path. RunMainLoop takes the frame-rate flag and hands it to FrameTick.

I drop the globals from the header, along with its optional and string includes, which move to the source file. WinMain still expands the home directory in a given texture, now on its local copy of the overrides. FrameRate's global and its header include need a look too. The tests should pin down three things. A command-line speed is clamped to one to ten like the setting. A given texture beats the settings file. An unusable given texture is reported on stderr and the built-in texture shows, while a bad settings file stays silent.